The -m MD5 hashing of file data runs on a single thread, so large volumes take a long time to hash. The hashing should spread across several threads where the platform allows concurrent reads. The report has to come out in walk order, and the progress line's hashed-byte count has to stay correct.

Right now InfoHashedBytes is a plain uint64_t in the info header. Md5Update bumps it for every chunk it feeds to MD5, and the progress line reads it. That only works because one thread does all the hashing. Once worker threads also feed MD5 and add their chunk lengths, several writers hit the same counter at the same time, which is a data race. So I'm making the declaration std::atomic<uint64_t> and adding <atomic> to the header. The definition becomes std::atomic<uint64_t>{0}, and the increments use fetch_add with relaxed ordering. Relaxed is enough because the counter only feeds the progress display and synchronizes nothing. A mutex would be heavier than needed for a counter bumped on every chunk.

Every other user of InfoHashedBytes still needs a look. Any place that copies it, prints it through a format or does plain arithmetic on it should probably switch to load(). The device read and byte counters need the same atomic treatment. A test should hash through the threads and check that the final count equals the total hashed bytes.